When a required file is missing, the game prints its notice and waits 30 seconds before exiting. During that wait it wakes ten times a second just to check the clock. It should stay idle until the time is up. The error remark for the missing file should be written only when remarks are being recorded, with the problem worded as elsewhere.

Today `StopForMissingFile()` notes `platform::ClockSeconds()` and loops with `platform::Sleep(100)` until 30 seconds pass. Keys are deliberately not read, so nothing can happen during that wait, and the short sleeps only wake the process about 300 times for no reason. I'll sleep for whatever time is left in one call, and keep the loop in case the sleep returns early. Computing `passed` afresh each round handles an early return. If the clock steps backwards, `passed` goes negative and `30 - passed` would exceed 30. So I clamp it with `std::min` to at most 30 seconds before converting to milliseconds, which needs `<algorithm>`. The wait still ends in `platform::Exit(-1)`.

In the `WorldFile` overload, the `Remark` call becomes conditional on `Remarking()`, so no remark text is built when remarks are off. Its wording comes from `ProblemSaid(file)` instead of the raw `ProblemText`. The farewell message keeps `ProblemText`. A test should stub the clock and sleep, then check three things: the exit comes only after 30 seconds, each sleep is at most 30 000 ms, and no remark is made while remarking is off.